The editor always shows its menus and dialogs in one language, whatever the user's preference or the system's locale. It should honour a language chosen in the settings, and otherwise follow the system's language. It also needs a window that shows the progress of batch jobs. Language matters especially for Korean users, since the editor already sets up Korean fonts.

The application constructor currently sets the organisation name, the icon and the fonts, then creates the QSettings and the RecentFiles list. Nothing installs a translator. Menus and dialogs read their texts when they are constructed, so the language has to be applied right after the settings exist and before Run() builds CMainFrame. I read the LANGUAGE setting with an empty default. InterfaceLanguage probably resolves an empty value to the system's language, and ApplyInterfaceLanguage loads it into a QTranslator held as a member, so it outlives every window. Switching the language later would need a retranslation pass through every widget. Doing it at start-up avoids that.

The batches' progress window is parented to the frame, so Run() creates it right after the frame. At shutdown I reset the frame first and the progress window after it. I should check that the progress window's destructor copes if Qt's parent ownership has already deleted the widget. A test should pin down that a stored language is used, and that an empty setting falls back to the system's language.